The code is laid out unevenly. Trailing comments in the FutureForm and ImpactsForm interfaces sit at mismatched columns, and other files still use a looser style. The whole project should follow one consistent formatting so that edits produce clean, readable history and no formatting noise.

In this header the two abstract interfaces, FutureForm and ImpactsForm, pad their trailing comments (Text1, Label3, Label5, Label2 and the note about cells turned black by Impacts) with a varying number of spaces. Some lines have one extra space before the slashes and the ImpactsForm block is pushed further right, so the columns do not match a single aligned style. The same inconsistency shows up across the project: one-line function bodies, long calls past the column limit, and two spaces before trailing comments. I want one formatter pass that applies the project's chosen style everywhere, rather than fixing alignment by hand here.

This is whitespace only. Signatures, pure-virtual declarations, the protected defaulted destructors and the comment text all stay the same, so behaviour does not change. The other files in the same pass also get only reflowed layout, such as bodies expanded onto separate lines and long strings split across literals that join into the same text. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report nothing left to change.